The optimization status reports CPU core parking as disabled on nearly every machine, even when it is still on. The check looks for "0x00000064" or "100" anywhere in the powercfg CPMINCORES query output. Real output always prints the setting's maximum possible value, 0x00000064, and GUIDs can contain "100", so the flag comes out true whatever index is in use. The status should say parking is disabled only when the current AC index is actually 100. Users rely on this flag to know whether the tweak is applied.

Right now get_optimization_status runs `powercfg -query SCHEME_CURRENT SUB_PROCESSOR CPMINCORES` and sets cpu_parking_disabled when the output contains "0x00000064" or "100" anywhere. That is a substring match over the whole query dump. A real dump lists the setting's possible range, and its "Maximum Possible Setting: 0x00000064" line appears on every machine. GUIDs may also contain "100". So the check is true almost unconditionally. The existing edge-case tests even encode this behaviour: "any line with 100", which is just a Maximum Possible Setting line, expects true.

The fix is to judge only the index in use. A parse_ac_index already exists for this output, but its header comment only says it reads "the current AC index", and I'm not sure how strictly it anchors to the "Current AC Power Setting Index" line or what it falls back to. I don't want the status check to change behaviour elsewhere if that parser is used by the apply path. So I'm adding a narrow parse_current_ac_index that reads only that line and returns nothing when it is missing. Then cpu_parking_disabled becomes parse_current_ac_index(out) == 100u, and a missing line compares unequal and yields false. A comment in the status code should note why: every query prints the maximum 0x00000064.

Edge cases matter here. The DC line sits right after the AC line and can hold 0x00000064 while AC is lower. That must not count, because the status is about the AC index. The same goes for output with a "100 percent" maximum but no current-index line at all, which must give false rather than a guess. Hex parsing must handle the 0x-prefixed eight-digit form that powercfg prints.

In this test file I'm replacing the three old parking cases. They accepted any "100" and checked single lines only, so they don't reflect real output. To make the fixture realistic, I'm building a full Balanced-scheme query dump with fmt::format. It includes the scheme and subgroup GUIDs, the CPMINCORES alias, the possible-settings block with its 0x00000064 maximum, a formatted AC index and a fixed DC index of 0x00000005. That needs the fmt include. The parking helper then takes a std::string so it can accept the formatted output.

The tests should pin down four things. First, real output with AC index 0x32 reports false even though the maximum line is present. Second, real output with AC index 0x64 reports true. Third, AC at 0x0a with DC at 0x64 reports false. Fourth, output with only a maximum line and no current index reports false. Together these confirm that the flag depends only on the current AC index line.